Several test sources have drifted from the project's code formatting. Some lines run past the column limit, a few includes are out of alphabetical order, and some continuation lines are aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes review harder. The wanted outcome is that these test files are exactly what the formatter produces, so a formatting pass leaves them untouched. The tests must keep checking exactly what they check now.

This test file talks to the server process over HTTP and GG. Its layout has been done by hand in places, and much of that does not match what the formatter would produce. The include block lists gg/ListaKontaktow.h before dialogs/Rejestracja.h, which breaks the sorted order of the other includes. Several statements exceed the line limit. An example is the two SELECT queries on the tokeny table built with QStringLiteral(...).arg(token.Identyfikator). The ternary in the argument to zarejestruj has its second branch indented two columns too far. Some QTest::newRow rows put the row name and the first value on one line and push the rest to an aligned continuation. The formatter would instead break after the row name and indent the whole stream.

Nothing here is a bug in behaviour. The problem is churn: anyone who runs the formatter over the file gets these rewrites mixed into their own change. The sibling test files have the same drift. In those, the login frame body built from Le(...) pieces, the TSesjaGG construction with two lambdas, and the CialoWiadomosci calls wrapped in ZbudujRamke all need the same treatment. I plan to fix them together rather than leave a partly formatted set of tests.

I want to take the formatter's output as it is, not hand-tune it. One row of output I would not choose myself is the search data rows such as "miejscowość, trzy strony". The formatter splits these after the first string literal, so each row now spans two lines with the remaining values on the continuation. The rows become less tabular, and I could be tempted to wrap the table in formatting-off markers. I would rather not. Accepting the tool's result keeps the rule simple: the formatter owns the layout, and later edits to the table will not fight it. Hand alignment is exactly what caused the drift in the first place.

I need to be careful that only whitespace and line breaks move. The tokens must stay the same. The Polish string literals with diacritics, such as "Zażółć: nowa wersja" and "tajne & gęste", must pass through byte for byte. The raw HTTP request literals in the granice data rows, including the embedded \r\n sequences and the 9000-byte header, must also stay identical. Reordering the includes is only safe if none of the headers depends on include order. The two headers involved are independent project headers, so I expect no effect, but the build will confirm it.

Beyond the files themselves, nothing else needs changing. No test logic, expected values, row names or column types change. QTest::addColumn declarations and the values passed with << keep the same order, so every data-driven test sees the same rows. If the formatter configuration itself should change, that is a separate decision, and I leave the configuration as it is.

For verification, the test binaries should build and run with the same set of rows and the same outcomes as before. The real check for this work is that running the formatter again over these files yields no further modifications. That makes the formatting idempotent, and it can probably be enforced later by a format check in CI.